The camera limit of 999 is written separately in several places: this listing header, another source file's private constant, the simulated-data generator under a different name, and a literal "999" in the listing's error message. They can drift apart. I want one shared definition that all of them use. The error text and the header comments should follow it. The header should also state clearly what happens to short listing reads.

Today this header defines kMaxCameras as 999 itself. Another file keeps its own kMaxCameras in an anonymous namespace. The generator uses kHighestCameraNumber. ListingFirstPass hard-codes "More than 999 different camera numbers" in its message. Changing the limit would mean finding every copy, so I would rather take the constant from the shared calibration record header and drop the local ones. That header probably also holds TermCount, which the polynomial fit can use in place of its own 3/6/10 ternary. The message becomes a printf that formats kMaxCameras, followed by FailWithCharacterWait with an empty first message. I still need to check that stdout ordering matches the old single call.

The check remains `camera_list.count == kMaxCameras` before appending. So 999 distinct cameras are accepted, and the 1000th fails with status 1. A test should cover both sides of that limit and the exact message text. I am also making the ListingEntries comment clear about names. Cutting a read to 30 characters is what removes the line end of a standard 30-character name. A shorter read keeps its line feed, cannot be opened, and ends the run with the reader's message, line feed included.